When the agenda's name list holds more names than fit, the rows it shows do not reach the bottom of the list. A blank band is left under them because the row height is guessed from the font rather than taken from the rows actually drawn. The list should fill its height with rows, both when it is first shown and after it is resized.

Right now the resize handler in TFAgenda::eventFilter guesses the row height as the font's height plus 4, subtracts 4 from the viewport height, and hands the quotient to SetRowCount. The real item height (sizeHintForRow) probably differs from that guess, likely because of the style or skin padding. When real rows are taller or shorter, the count is wrong, and the list either clips or leaves empty space. I am moving the calculation into the list widget, in a method called FilasSegunAlto. It uses the first row's size hint when rows exist and falls back to the font estimate only when no row gives a positive height. The widget has to remember that it is sized by height and which row height it used. Then, after Refrescar fills rows, it can recompute whenever the real height differs from the one used. The result only changes when the count differs, which stops Refrescar and SetRowCount from calling each other in a loop.

The test should load many more names than fit, 80 for example. It should check that the count is above 1 and below 80, that the last row lies inside the viewport, and that the gap below it is less than two row heights.